Right-clicking in a page window opens the web engine's own full context menu, in English, with items like reload, back, inspect and save link, which have no place in an app. A link, or a response the view cannot display, can also make the engine save a file to disk without the app wanting it. Text fields should still offer the usual editing items, labelled in the app's language where the app menu already has those words, and every other spot should show no menu. Pages should never be able to download anything. Page zoom should stay fixed too.

Today a web view gets no "context-menu" handler, so WebKit builds and shows its default menu wherever the user right-clicks. In `on_decide_policy` the first thing that happens is returning FALSE for anything other than a navigation action, so response decisions fall through to the engine's default. For a MIME type the view cannot render, that default means starting a download. The web context made in the `GtkShell` constructor also has no "download-started" handler, so any download that does start just runs.

I don't want the choice of which menu items survive to live inside GTK callback code. My plan is a platform-neutral rule, `page_context_menu`, which takes three things: whether the hit is editable, the list of items the engine offers as a small `EngineItem` enum, and the edit labels taken from the app menu. It returns the entries to keep, each with the index of the original item and an optional replacement label. This file then only does two jobs. It maps WebKit stock actions onto the enum in `engine_item`, with separators as their own case and everything unrecognised as `Other`, and it rebuilds the menu from what the rule returns. If the rule returns nothing, the handler returns TRUE and no menu appears. The rule can then be tested without a display, and probably shared with other platforms.

Rebuilding the menu needs some care. `webkit_context_menu_remove_all` drops the menu's references to its items, so before clearing I take my own reference to each one with `GRef`. When a kept entry has a label, I create a fresh item from the same stock action with that label instead of changing the old one. The trace should say what the user actually sees, so `engine_label` reads the text through the deprecated `GtkAction` API, wrapped in the deprecation guards, and strips the underscore mnemonics. Both "context menu refused" and "context menu: A | B" go to the trace.

I stop downloads at two points. In `on_decide_policy`, a response whose MIME type is supported passes through. An unsupported one is ignored and traced, so it never turns into a download. As a backstop, `on_download_started` on the context cancels any download that gets started some other way, for example a link with a download attribute. It cancels before the engine asks for a destination, so nothing gets written, and it traces the URI. The response check has to come before the existing navigation-only early return, which now moves below it.

The view setup also connects the new context-menu handler with the window as data, next to `decide-policy`, and calls `lock_page_zoom` on the view. What that function guards against exactly still needs a look in its own file. The app menu has to expose its edit texts through `edit_labels`, and that also lives elsewhere.

Tests should pin down the rule itself. A non-editable hit gives an empty result. An editable hit keeps the editing actions, including spelling suggestions, and drops `Other`. Labels from the app menu replace the engine's text, and the engine's text stays when the app has none. Separators should not be left dangling once items are dropped, though the exact behaviour is for the rule to define. At the shell level, the trace lines should be checked: a refused menu on plain page content, the listed items in a text field, "shows no download" for a response the view cannot show, and "download refused" for a download attribute link.